When Kelvo runs from under the system's folder of installed programs (for example "C:\Program Files" on Windows) but not from the install's own bin folder, it writes its logs beside the executable. This happens when it runs as administrator, or from another copy placed there. An installed program should leave system folders alone, so these logs should go to the user's "<Documents>/Kelvo logs" fallback instead.

Today LogFolderFor treats the program as installed only when the canonical exeFolder equals the canonical installBinFolder. In every other case it keeps exeFolder whenever platform::CanCreateFilesIn allows it. An elevated process can write into Program Files, so a copy there that is not at installBinFolder ends up logging inside a system folder. I'll have the platform layer report the folder installed programs live under. On Windows that is the ProgramFilesX64 known folder. On Linux it is empty, since there the install's bin folder already identifies an installed program. I'll also count any exeFolder strictly below that folder as installed.

The prefix test needs care. The canonical path must be longer than the programs folder, match it as a prefix, and have a '/' or '\\' right after it. Without the separator check, "C:\Program Files Extra" would count. Without the length check, the programs folder itself would still fail the separator check, since the character after its prefix is the string's terminating '\0'. An empty programs folder must disable the check. The header comment needs updating too. Tests should cover a subfolder, a look-alike sibling name, and the Linux empty case.